When the scenery folder cannot be found while loading scenery airports, the error says only "Path not found" and does not say which path. Users cannot tell what was looked for or where. The message should name the missing folder, as other not-found messages in the program now do.

Today LoadSceneryAirports calls ListFolder on sceneryFolder. When that fails with no_such_file_or_directory, it passes the bare string "Path not found" to fail. Other list failures go through ListFailedMessage(sceneryFolder), which probably names the folder already. So only the not-found case leaves the user guessing. Elsewhere, the project and flightplan loaders used to build "message\n" plus QuotedPath by hand. They now share a helper, WithPathLookedFor, declared in platform/set_messages.h. It puts the path on its own line in quotes.

I'll include that header and wrap "Path not found" with sceneryFolder. That matches the other messages, so I won't hand-build another variant here. The ListFailedMessage branch stays as it is. Whatever depends on the exact "Path not found" text, such as tests or callers that match it, still needs a look. A test should check that a missing scenery folder yields "Path not found" followed by a newline and the quoted folder path.